Several places in the C++ glue catch a Python error and must pass on real failures to a future, a log or a handler while re-raising interrupts, exits and cancellations. Each does this by hand, and the header codec's setup silently swallows even KeyboardInterrupt. One uniform behaviour is wanted everywhere.

Today the same three steps recur: fetch the error with fetch_exception, test it with the local is_exception helper (PyObject_IsInstance through require), and raise it again if it is not an Exception. This happens in emit_quietly, handle_reply, data_received and KeepAlive::ping. KeepAlive::step and the coroutine's fail check inline in their own ways. HeaderCodec::init has no such check at all: it catches every py::error_already_set, so an interrupt or cancellation during self_check just disables the codec. I am adding one helper beside fetch_exception in pyglue. It returns the exception when it matches PyExc_Exception and raises anything else at once. An overload takes the caught error_already_set and empties it first.

PyErr_GivenExceptionMatches cannot fail, so the require wrapper is no longer needed, and is_exception can go. In KeepAlive::step, non-Exception errors in the Waiting state are now re-raised by the helper, and the result matches the old code. fail() behaves as before. Tests should check that a KeyboardInterrupt or CancelledError raised during header codec setup, reply parsing or an emit propagates, and that an ordinary error is still logged or settled on its future.